When a page takes a draw area that another page already shows, host code listening to that other page can close the window, move a page onto it, or delete the taking page. Today the taking page doesn't cope. It should end up consistent: old area left, the closed area handled, and a refusal when another page got there first.

Right now setDrawArea calls detachOtherPageFrom(drawArea) with m_takingDrawArea set and a sentinel watch. Afterwards it assumes the area is still open and free. The other page's setDrawArea(nullptr) notifies host listeners, and those can destroy the window or hand it to yet another page. The taking page isn't listening to the new area during that window, so it never hears of a close. I'll replace the detach helper with otherPageShowing, which only finds the other page. Before detaching it, the page subscribes to the area and records it in m_drawAreaBeingTaken. The destruction path nulls that field, so afterwards I can tell whether the area closed.

If the area closed, or some page shows it again, the page only notifies that it left its old area. Then it runs drawAreaDestroyed, or throws via a [[noreturn]] refuseTakenArea. The destructor must also unsubscribe from m_drawAreaBeingTaken, because a listener may delete the page mid-take. Tests should cover close, re-steal and deletion during the take.